The hostile output test plug-in needs a new misbehaviour mode, `*.picky`, alongside liar, race, slow, quit and chatty, so the host's handling of that case gets exercised. The plug-in listing test should expect the new extension in its output.

The parameterised run-case table includes a listing case. Its expected output is a regex that spells out every extension the hostile output plug-in advertises, in order: liar, race, slow, quit, chatty. Right after chatty it expects the refused graphics.so line. Because the match is anchored to that exact sequence, adding a new advertised pattern to the hostile plug-in breaks the listing case unless the expectation follows.

I'm giving the hostile plug-in a picky mode, added last to its pattern list. So the expected regex needs one more escaped line, `      \*\.picky`, between chatty and the refused-graphics line. I'll use the same indentation and escaping as the other entries.

The picky behaviour itself, meaning what the plug-in rejects and how the host reacts, is probably covered by a separate run case. That case, and the plug-in source, still need to be written to match. This listing test only pins down that the extension is advertised, and where it appears in the order.